Several screens copy the same code to read the shared feed safely: take its lock, check a story index against the entry list, and copy the entry out. The webpage screen has its own copy. All screens should read feed entries one shared way, so the lock and bounds rules stay the same everywhere.

Right now `showWebPageView` clears `entry_`, takes `feed_->mutex()`, and copies `feed_->entries[storyIndex_]` only when `storyIndex_` is non-negative and below the size. The entry, feed and map screens each repeat this lock-and-check code with small differences, and the photo screen repeats the lock without an index check. Any fix to the locking or the bounds rule would have to be made in every copy. I am moving the index lookup, the count and the full snapshot into shared helpers in a new `screens/shared_feed.h`. Each screen then calls `feedEntryAt`, `feedEntryCount` or `feedEntries` instead of touching the mutex itself.

Here, assigning the result of `feedEntryAt(feed_, storyIndex_)` straight to `entry_` keeps the old reset-then-fill behaviour. A null feed or an index out of range leaves `entry_` empty. `EntryViewController::viewDidLoad` is different: it only assigns on a hit, so a missing entry there keeps any earlier value. Tests should cover a null feed, index -1, index equal to the size (all empty or zero), and a valid index that returns a copy made under the lock.